The library loads without the channel-based UVW generator and the planar world generator, so a host enumerating the library's plugin types cannot find or create them. Both types should be registered at load time along with the other UVW generators, in the position the documented registration order gives them. That way scenes that use them can resolve.

The library entry builds a LibDesc and then a series of RegisteredPluginDesc globals that prepend themselves to the descriptor list as the library loads. They are destroyed in reverse at unload. The comment above them already lists the registration order as UVWGenOstrel, UVWGenChannel, UVWGenEnvironment, UVWGenExplicit, UVWGenObject, UVWGenPlanarWorld, followed by the two projection types. The code, however, only registers Ostrel, Environment, Explicit and Object. Channel and PlanarWorld are missing, so the host never sees them.

I will include their headers and declare channelDesc right after the Ostrel entry and planarWorldDesc right after the Object entry. This keeps construction order matching the comment, and because registration prepends, it also keeps the enumeration order and teardown order consistent with that comment. Putting them anywhere else would silently reorder the enumeration. The test-support header gets static accessors for both descriptors, so tests can check the PlanarWorld descriptor's name, ID, interfaces and world-position evaluation, and can run Channel concurrently across threads against a single-threaded baseline. Whether the projection types still need registering deserves a separate look.